The MIDI take tests spell out the expected Standard MIDI File bytes through a small helper that turns lists of ints into a string. That mixes decimal, hex and character literals, and it reads nothing like a hex dump of the file, so checking an expectation against the actual encoder output or the MIDI spec takes more effort than it should. I want these tests to state their expected header, tempo, end-of-track and event bytes directly as byte strings in a consistent hex notation. The encoding they check must stay exactly the same.

Right now the test file defines a `Bytes` helper that appends each int of an initializer list as a char. `kHeader`, `kTempo`, `kEndOfTrack`, the length prefix of the empty take and the event run in the timing test are all built with it. The values are a mix: characters like 'M', decimal values like 60, 127 and 41, and hex values like 0xE8. The comment on variable-length quantities also writes 0x82 0x2C, which doesn't match how a dump shows them. None of this is wrong, but it makes the expectations slow to audit.

I'll write the bytes as string literals with the `s` suffix instead. Without the suffix, the embedded `\0` would cut a `const char*` short, so the std::string literal operator is required because it keeps the full length. That means the `using namespace std::literals` directive moves to file scope, replacing the `std::chrono_literals` one inside the anonymous namespace. `std::literals` also brings in the chrono suffixes, so any time literals elsewhere in the file should keep working. I'll write every nonzero byte of the event string in `\x` hex (60 as `\x3C`, 127 as `\x7F`, 41 as `\x29`, 62 as `\x3E`) so the event string reads like a dump. I'll drop the `0x` prefixes in the comment for the same reason, and add a short comment saying what the header encodes.

The risky part is escape parsing. A hex escape keeps consuming hex digits, so each `\x` has to be followed by a backslash or a non-hex character. In `\xE8MTrk` the 'M' ends the escape, and the other escapes are each followed by a backslash or the end of the literal. Octal escapes like `\0`, `\1`, `\3` and `\6` are always followed by a backslash or the end of the literal. I'll check each literal with this in mind. The track length is still computed from the parts, now appended as one `static_cast<char>` after three zero bytes. That only holds while the total fits in a single byte, which it clearly does for these small takes.

The tests should still pin down the same facts. An empty take is the header, a length of 11, the tempo and the end of track. In the timing test, the delays of 300 and 16384 are encoded as the multi-byte quantities `82 2C` and `81 80 00`, and the status bytes are written exactly as sent, including channels 15 and 9.